The command registration header in padtool does not follow the project's formatting conventions. It binds the pointer and reference marker to the type, and it breaks a short constructor across several lines. Other sources are being brought to one consistent style, and this header should match them so that reviews stop showing noise from mixed styles.

Today the header writes `char** argv` and `const Command& command`, with the marker attached to the type. The `CommandRegistrar` constructor spans four lines even though its body is a single call to `registerCommand`. The rest of the codebase is moving to `char **argv`, brace-init with a space, one-line short bodies and a wide column limit. The same reformatting is happening to `CommandTable::add`, to the serial-port declarations and elsewhere, so this file is one piece of that pass. It is purely cosmetic. Behaviour, declarations and the first-registration-wins rule stay the same.

I'd rather let the formatter own the output than hand-edit each file, so mixed styles don't come back. One side effect is that the continuation backslash in the `PADTOOL_COMMAND` macro gets padded out to the column limit. That is harmless, but the backslash has to stay the last character on its line. No new test is needed. The existing build and command tests should pass unchanged, which confirms the macro still expands correctly.